The whole-program tests that drive the program against the receiver simulator fail at random on a loaded machine. A test can only wait for a command prefix that was seen at any time in the past, so a command sent earlier hides whether a new one arrived. Nothing shows whether the simulator has actually read what the program wrote, so bytes still sitting in the pseudo-terminal look like silence. The tests need waits that are exact and that hold up under load.

Right now WaitForCommand goes over every command in commands_ and returns true on the first prefix match. Once a "$JASC,GPGST,1" has arrived, a later wait for that same prefix succeeds at once even if the program never sent it again. I'll give the call an optional starting index, defaulting to 0 so current callers behave as before. A test can read Commands().size() before the action and then wait only for commands from that point on. The loop has to start at that index and run up to commands_.size(). A start index past the end simply means nothing matches.

The second gap is that the simulator never counts the bytes it takes in. I'll add bytesRead_ and increase it in HandleInput, where the caller already holds mutex_, and call changed_.notify_all() there. WaitRead blocks until the total reaches a target, using the same condition-variable pattern. A counting device on the program's side reports how many bytes it wrote. The reply clock can then pause until the simulator has read all of them. A test should show that WaitRead returns only after a written command has been handled, and that a from-index wait ignores a matching command that came before it.